Today nothing records what happened to a book's registrations over time. When a registration is stored, a discard mark is set or cleared, a bulk run changes entries, or a backup is restored, the change is applied and then lost from view. We want a persistent change history for every book that is written together with each change, so a row can never exist without its change or the reverse. Each backup should also note where that history stood, so a later rewrite of both the data and the history can be detected.

The table catalogue in this file declares every program table by name, file and field layout. The backup log tbl_M_naplo currently holds the date, purpose, target path, size, protection flag and result text. Nothing stores a history of book changes, so there is no table that the store, discard and bulk writers could append to inside their transactions.

I am adding a new program table, tbl_Elozmeny in Elozmeny.dbf. Its field layout comes from HistoryLayout::history() and is not spelled out inline, because the writer and the backup code need the same field names, such as the hash field and the backup head. The backup log gets one more text field, HistoryLayout::BackupHead, 64 characters wide. It keeps the hash of the history's last row at the time of each backup or restore. I am not creating a separate log file. Logs created before this change lack the field, so BackupLog::append has to check fieldIndex and skip the field when it is missing. Otherwise older installations would fail to write to the log.

Other parts need to change as well. Elozmeny.dbf and its .dbt file belong in the backup part list, with no .mdx because the table has no tags. The restore path writes its own history row outside any transaction. BatchedRun and MarkWriter collect their changes and call record() before commit and announce() after it. A test should confirm that the catalogue opens the new table and that both the new and the old log layouts accept an append.